The presentation-card step handles its four colours (card fill and outline, description, title and price) through loose helpers that are handed the whole window and reach into its controls from outside. It also reads and writes publication lines by raw line number. This makes the step hard to follow, and it sits apart from how the rest of the window is organised. The colour handling should belong to the window itself, and the publication's pictures, title, description and colour lines should be used by name. What the user sees and what gets stored and saved must stay exactly the same.

Right now this step keeps everything in an anonymous namespace. `ColourRole` bundles a publication line, its hex box, its swatch, and either the card shape or a label, plus a fallback hex. Four factory functions (`Background`, `TextColour`, `TitleColour`, `PriceColour`) build one of these from a `const TForm1&`. `ShowStoredColour`, `ApplyHeldColour` and `ConfirmTypedColour` take the form by reference and go through `f.Defs->Items().Get/Put` by line. Every swatch press and key press handler passes `*this` twice. `EnterDefs` also keeps a local table that pairs picture lines with images. The effect is free functions leaning on the window's public members, with the publication's layout exposed as bare line indices.

The window now exposes the publication as a named view over `Defs->Items()`, and the line enum no longer sits in the window's header. So I want this step to speak to that view. `Picture(slot)` replaces the line/image table, looping over the picture slots against the five images in the same order as before. `Title()` and `Description()` supply the captions. `Line` and `SetLine` cover the colour lines. I still need to confirm that picture slot 0 maps to the main picture and slots 1–4 to the four banners, as the old table did.

For the colours, the code itself suggests keeping the four factories and making the helpers members that take a role. That still needs four separate names, each tied to a control. I'd rather key everything on the `PublicationLine`. One member looks up the role from a table of the four colour lines with their controls and fallbacks. The three behaviours become members that take just the line, and each handler calls one of them with its line. Because a member function now returns the role, the struct has to leave the anonymous namespace and get a forward declaration next to the window class. I'll give it the `T` prefix the window's other types use. `PaintCard` can stay file-local, since only the members here call it.

The lookup can fail only if a line without a colour is passed. No handler can do that. Still, returning a default role would paint through null pointers, so I'll throw a `std::logic_error` naming the line, which needs `<stdexcept>`. The behaviour inside each operation must not drift:
- An empty stored line still shows the fallback hex, but nothing is written back.
- A swatch press still takes `Sh0`'s brush colour, writes its text to the box and the line, repaints, and saves.
- Enter still stores the box text as typed before reading it back, so a bad entry is stored and the colour reading raises afterwards, as the comment says.
- Keys other than 13 still return before anything else.
- `EnterDefs` keeps its order: background, text colour, description caption, title colour, title caption, price colour, price caption.

Elsewhere, the window class needs member declarations for the lookup and the three colour operations, alongside the picture and sign-in helpers that are moving onto the window in the same way. The header also needs the publication include in place of the removed enum. Any other code that still indexes `Defs->Items()` by line for these fields deserves a look, so the two paths don't diverge.

A test should pin down several things:
- For each of the four swatches, a press writes the hex of `Sh0`'s colour into the right line, fills the matching box, and paints the card's pen or the right label.
- Enter in each box stores the raw text on its own line.
- Other keys change nothing.
- An empty colour line shows its fallback without storing it.
- Each picture slot loads into the correct image, and a missing file clears the frame.
- Asking for a role on a non-colour line throws.